The 512-bit tiers ("avx512" and "avx512fp16") each have an alternate build that is compiled to use AVX512-VBMI as well as VBMI2. However, the alternate build is picked whenever the processor reports VBMI2 alone. A machine or virtual machine that exposes VBMI2 without VBMI would then run code it cannot execute. The alternate build should be chosen only where both extensions are present. Its naming, including the benchmark labels for the tier's plain build, should say "VBMI" rather than "VBMI2".

Right now `probe_cpu` reads only ECX bit 6 of the extended-features leaf into `avx512vbmi2`. `cpu_has_avx512vbmi2` returns true when `avx512f`, `avx512bw` and that bit are set. `ensure_tables` uses the result to put `avx512_vbmi2_kernels()` or `avx512fp16_vbmi2_kernels()` into the `TIER_AVX512` and `TIER_AVX512FP16` slots. Those builds are compiled with VBMI too, so the gate is incomplete. Every shipping processor with one extension has the other, so this is probably harmless on bare metal today. A hypervisor that masks features one at a time, or a future part, could still trip it.

I could just add the VBMI bit to the existing predicate and leave the names alone. I'd rather rename it to `cpu_has_avx512vbmi` and the builds to `*_vbmi_kernels`, because "vbmi2" describes neither what the code needs nor what the check tests. I'll probe ECX bit 1 into a new `avx512vbmi` field, keep the VBMI2 field, and require both bits plus F and BW. The tier keeps its own name; only its slot contents change. The renaming spreads to the header declarations and comment, the vector-tier test table, the tier-selection test, and the benchmark driver's side-by-side label, which becomes `_novbmi`. The selection test should check three things: each tier's slot holds the VBMI build exactly when the new predicate is true, the two builds are distinct tables, and selecting the tier by its plain name activates that same table.